A console's dotted address is formatted in three places by three separate copies of the same conversion. Two of them rely on inet_ntoa's shared static buffer. Every place that names a console (JSON output, failure messages, verbose lines) should use one conversion that returns its own string.

Today the JSON console writer builds the address with htonl and inet_ntop into a local buffer. The other file has an addressOf helper that calls inet_ntoa, and masterWithoutName repeats the same inet_ntoa steps inline. inet_ntoa returns a pointer into static storage. That works while each result is copied straight into a std::string. Still, the three copies can drift apart, and the static buffer leaves a trap for later callers. The JSON path already uses the better form, inet_ntop into a caller-owned buffer of INET_ADDRSTRLEN, so I make that the one shared function. It goes next to daemonAt in report.cpp, declared in report.h, takes the host-order ip word and returns a std::string.

All callers then switch to it: the JSON writer, setFailure, and the verbose and unreadVersions lines. addressOf goes away. A test should pin down that a known host-order word, such as one built from 192.168.1.2, comes out as exactly that dotted text, byte order included. It should also check that 0 gives "0.0.0.0".